The WordPane tests repeat the same three steps every time they start registering a new word. They type a word the book does not hold, expect the "not registered, register it?" question and answer Yes, then press Enter. Those steps, and the Japanese prompt string they check, are written out by hand in at least five tests. The copies can drift apart, and they hide what each test is really about. I want the tests to start registering a word with a single call, and to keep the prompt text in one shared place. Test behaviour must not change.

Several WordPane tests need to be in the middle of registering a word, and they all get there by hand. They call `p.inputChanged` with the word, queue `f.dialogs.expectMessage(Answer::Yes, NotRegistered)`, and then call `p.enterPressed()`. The prompt `NotRegistered` is a constant in the test file's anonymous namespace. The sequence appears in the registering test twice (for "banana" and for the unstorable `a"b`), in the deletion tests for "date" and "blueberry", in the stock-slot test for "a0", and in the failed-write test. Every copy is the same, and it is noise around what the test actually checks: the missing-meaning refusal, record placement, and slot lookup.

The need is duplication rather than a bug. If the prompt wording or the order of dialog and Enter ever changes, every copy must be edited the same way, and a missed one would fail in a confusing place. Other test fixtures in the project are getting the same treatment: the editor tests move to a `startWithProject` helper and the print tests move to a shared PDF helper. This change fits that direction.

I am putting the helper on `PaneFixture` itself as `startRegistering(word)`, because the fixture already owns both the pane and the scripted dialogs. A free function in the test file would need both passed in. The call stays at the same level as the existing `type` helper. The prompt string moves to the fixture header as an `inline const QString NotRegistered`, so the helper can use it and any test that still checks the prompt directly can too. `inline` matters here: the header may be included by more than one test file, and a plain namespace-scope const would simply be a separate copy in each one, whereas `inline` makes it one shared definition across them. The file-local constant then has to go, or it would clash or shadow once the header defines the same name. I still need to check that no remaining test in the file refers to `NotRegistered` in a way that relied on the local copy.

Order is the edge case. The Yes answer must be queued after `inputChanged` and before `enterPressed`, exactly as the inline code does, because the question comes up on Enter. The helper keeps that order. The unstorable word `a"b` still goes through the same path: the refusal comes later at `carryOut`, so the helper does not need to know about it. The helper's comment should say the word is one the book does not hold. With a known word Enter would not ask the question, and the queued expectation would go unused.

No new test is needed. The existing ones must pass unchanged, still pinning down that the prompt appears with exactly that text and that registration starts after Yes. Each replaced call site must keep its following `meaningEdited` or missing-meaning check in place, so every scenario's assertions stay the same.